Every time the live end of the history is rewritten, the logger display resamples all of its curves from scratch, even when the visible stretch, the point count and the shown curves have not changed. Usually only the newest column differs, so most of that work is repeated for nothing. The display should redo only the points an update can have touched, and the result must match a full resampling exactly. The reduction must also stay exact when slots put in front of the history leave blocks lying across two of its segments.

Today `HistoryReduction::Resample` writes every point of the curves it is given. `LoggerDisplay::ResampleCurves` refills each curve with its empty value before every call. `Update` raises `version_` whenever slots were rewritten or the covered size grew, but it keeps no record of where the change began. So a caller holding a resampling from an older version has no way to tell which points are still valid. It has to throw the whole thing away, although an update of the newest column only touches the last few points.

I plan to add `ResampleChanged`, which takes the kept curves and the version they were made at. `Update` will record its last change in a `Change` member: the version before it and the first slot it changed. When `since` equals that version, I find the first point whose run, given by `RunOf`, reaches that slot, and resample from there with `ResampleFrom`. In any other case every point is written again. I considered keeping a log of every change since some version, but the display resamples after its updates, so remembering one change covers the common case and the fallback stays correct. Starting partway through needs care. `Reduce` carries a split over to the run that follows, so `ResampleFrom` has to start cleanly at `firstPoint` and must not assume anything was carried from the points it skips.

There are a few edge cases. An append that lands inside the last block of the resampled stretch changes that block's reduction, not only the new slots. So the recorded first slot has to start early enough to cover the block's earlier slots too. A rewrite of a single slot inside a block changes that block's sums and maxima, and with them every point whose run reads that block. Two updates between the kept and the fresh version must fall back to a full rewrite. The block summary is also being gathered into one template, `SummariseBlock`, which reads columns in place or from copies. That makes the array helpers `HoldsHugeValues`, the array `MaximumOf` and `SumOf` redundant, so they go.

On the display side, `ResampleCurves` compares the request it is about to make with the one it made last time, ignoring the version. It only takes the changed-points path when it is not interpolating and the last resampling was of averages. In that case it starts the true-peak marks again from the kept `truePeakCurve`, because the marks are derived from that curve after reduction.

The first test pins down the behaviour at segment edges. It prepends a number of slots that is not a multiple of a block, so blocks lie across two segments. It writes a loud true peak and a pause on each side of the first edge, then checks against the literal resampling over the whole history, a narrow span around the edge, a four-slot span and a two-segment span.

The second test runs several cases over three spans: the newest 640 slots rewritten, a block of slots in the middle, one slot inside a block, an append of five slots, and two updates apart. For each case it keeps a resampling, applies the change, brings the kept curves up to date and compares them with a fresh resampling column by column. It also plants a sentinel in the first short-term point, whose run lies far from the change in every single-update case. After a single update the sentinel must survive, which proves that unaffected points are really skipped. After two updates it must be overwritten, which proves the full fallback happens.